The table of installation scenarios checks links made by another user, but not links owned by root. Two cases need coverage. First, an installation folder that is itself root's link to another folder: its settings should still be read normally. Second, root's link that loops back on itself: it should be reported, fall back to defaults, and leave the files unchanged.

Each entry in `Rows()` sets up an installation, picks a `Use`, and gives the expected values, the expected message and the final file state through `Same`. The nearby entries cover links created with `kAttacker`, such as `tmp/kwvirp.reg` pointing at `../opt/victim.txt`, where the victim file has to survive. Nothing yet checks that links owned by root are still followed. If the rules for following links ever become too strict, a legitimate layout could break and no test would catch it.

I'm adding two entries. In the first, `opt` is renamed to `srv`, `opt` becomes a link to `srv`, and a 0644 `kwvirp.ini` holding `kDaemons` goes into `srv`. With `Use::ReadInstalled`, all three values should be "daemon's", with no message. In the second, `opt/kwvirp.ini` links to `kwvirp.ini`, which is itself. `Use::ReadAndFlush` should then give the defaults and report "kwvirp.ini: more than 40 links", so the loop has to end with that exact text instead of hanging. Flushing also must not replace the link, so the final state still has it. Separately, in `ReadByRules` I initialize `got` to 0, probably only to quiet a maybe-uninitialized warning.